The render-scene test harness uses a host that cannot draw bitmaps created by scripts, so scenes that build or draw into bitmaps from ActionScript render nothing useful. Scenes should draw those bitmaps the way the real players do. Scene scripts also need to be able to push a null argument.

Today QuietHost is an empty subclass of runtime::Host. Whatever bitmapRasterizer() returns by default, the scenes get no real drawing of script-made bitmaps. The comment I want to write says the players' hosts draw them with the renderer. So the harness should do the same, or scene output will differ from what users see. The least disruptive fix is for QuietHost to own a render::ScriptRasterizer and return it from the bitmapRasterizer() override. I prefer that to a fake rasterizer, because the scenes exist to test the real rendering path. Holding it as a member ties its lifetime to the host. That probably outlives the player, but I should check the order of construction.

Bitmap API calls often take null for optional parameters. So Arg needs a std::nullptr_t constructor that wraps PushValue(nullptr), assuming PushValue accepts nullptr. Without it, a literal nullptr might match the const char* constructor and push a string. New scenes should cover a script that draws into a bitmap and passes null, and should check the painted pixels.